When wait_for_work_job reaches a job that a helper has already begun, the caller just sits until that helper finishes, even though later jobs in the batch may not have been started by anyone. The caller should run those later jobs itself while it waits, so waiting does not waste its time.

Today the header says wait_for_work_job collects jobs in index order. It runs itself any job that no helper has begun, up to the one being waited for. Once it reaches a job that a helper is still running, though, the caller only blocks. Later jobs keep sitting unclaimed until a helper gets free. I want the waiting caller to claim and run those later unstarted jobs while the helper finishes the awaited one. It must still return only once that job has ended, so the index-order promise holds. finish_work_batch still waits for every job.

The header comment has to state the new behaviour. I am also rewording the comment on open_generation. It now says the open ordered batch belongs to whichever thread has batch_open_here set, not to "the caller". The claiming code still needs a look to be sure jobs run exactly once. A test should pin down that a caller blocked on a slow helper-run job runs later jobs itself and still returns only after the awaited job has ended.